The generic single-table list form can only search by code/name picker fields, and its search button always reads "搜索". Some lists are really journals that have to be searched by a date range: the server query expects a begin and an end date, and users need to enter both before the list opens. Those forms cannot be declared with the shared form today. A declaration should be able to ask for a date range, with a prompt shown when either date is missing, and to give the search button its own caption. Forms that ask for neither must look and behave as they do now.

Right now `TfrmSingletbl::createSearchPanel` builds one row. It has a "搜索条件：" label, then a label and a `TLumoCodeName` twin for each entry in `m_decl.search`, then a `TLumobitBtn` whose text is hard-coded to "搜索" and which is wired to `Search`. `setSearchParams` sets one parameter per search field, and `Search` only checks the fields that carry a `requiredText`. Nothing in it can hold a date, so a list whose query filters on `BeginDate`/`EndDate` has no way to be declared.

I'll add the date range to the declaration (`TCodeTableDecl`), not write a special form. A non-empty `datePrompt` turns the range on, and the same string is the message shown when a date is missing. That way one field does both jobs and the default (empty) keeps every existing declaration unchanged. `searchCaption` gets a default of "搜索", so the button text stays the same for current forms.

The editors go at the start of the row, right after the "搜索条件：" label and before the picker fields, and a small spacing follows them. The two editors, `deBegin` and `deEnd`, are public members that default to nullptr, like `pnlQuery` and the others. Callers and the search code can then tell whether the range exists by checking the pointers. Both editors start at today's date, with the time set to 00:00:00. They are built in one small loop over (member, object name, caption) triples so the setup code is not written out twice. The object names matter in case anything later looks the editors up by name. The header also needs a forward declaration of `QHBoxLayout` and of `TLumoDateEdit`, plus the new private `createDateRange`.

When the range exists, `setSearchParams` passes the first ten characters of each editor's text. That is the date part in yyyy-MM-dd, which the declaration's comment promises for `BeginDate` and `EndDate`. `Search` checks the dates before any required picker. If either editor is empty, it shows the prompt with `mkHint`, puts focus on `deBegin` and returns without querying. I only test `deBegin` for null in that check, because both editors are always created together. I do not check that the begin date comes before the end date; the server can deal with an inverted range, and the declaration asks only that both be present.

Tests should cover these points. A declaration with no `datePrompt` creates no date editors, the button reads "搜索", and the parameters are the same as before. With a prompt set, both editors exist and show today. Clearing either editor makes `Search` stop before it queries. A normal search sets `BeginDate`/`EndDate` to the ten-character date strings. A custom `searchCaption` shows up on the button.